The benchmark for BucketWriter still builds each writer's staging buffer from a per-writer std::vector and sets a raw pointer on it. BucketWriter now expects its owner to hand it an arena-backed buffer, so the benchmark should get its buffers the same way, matching how the writer is meant to be used.

Right now Writers keeps a vector of byte vectors. It resizes each one to BucketWriter<128>::kBufferBytes and stores data() in writers[i].buffer. BucketWriter's buffer member is becoming an ArenaBuffer<uint8_t>, which the owner fills through AllocateBuffer(MemoryArena&) with kBufferBytes at 64-byte alignment, so assigning a raw pointer will no longer compile. The plain vectors also carry no alignment promise, so the benchmark may not be measuring the layout that real callers get.

I replace the buffers member with a single MemoryArena, built with a no-op std::string callback as the tests do, and call AllocateBuffer on each writer. I need <string> for that lambda. The arena is declared before writers, so it is constructed before any buffer is taken from it and destroyed after the writers. I should still check that one arena can serve many allocations of this size. The pointers vector stays as it is. The benchmark itself is the check: it has to build and run with the new buffer member.